The drawing surface still uses a VB-style API: twip scaling, colours packed as BGR integers, AutoRedraw, Point/PSet and Image(). It should become an ordinary pixel surface that takes QColor and has descriptive Qt-style names. Callers, including the star-polygon test, must move over with it.

The star-polygon outline test builds a 100×100 Surface in Twips scale. It sets the back colour as 0xFFFFFF and turns AutoRedraw on. It then draws the star from (750,750) with its tip at (750,150) in red, given as 0x0000FF in the BGR packing, and reads Image(). In twips those points sit at pixel 50,50 with the tip at 50,10, which is where the pixel checks look. Once Surface drops the scale argument and the integer colours, this test no longer compiles. I convert the coordinates by hand, dividing by 15, and do not add a scaling shim. The other suites are moving the same way, to setBackgroundColour, setPersistent and image().

DrawStar probably has to take a QColor now, so Qt::red is passed straight in. The pixel assertions do not change at all. The first tip at (50,10) should be red, and the middle at (50,50) and the point at (50,90) below, between two tips, should both be white. That pins down that the move to pixel units puts the outline exactly where the twip version did. I trim the word red from the trailing comment, where it labelled the packed colour.